Every block, Instrument::envelopePass writes a time for each sample into ampValues_, even while a note is held and both the pitch and amplitude envelopes sit in Sustain. In that state the times are never read, so the per-sample loop is wasted work. We want held notes to skip it, and the output must stay exactly the same.

Right now envelopePass starts from currentTime() and adds samplePeriod_ once per sample, storing each time in ampValues_. Then pitchEnvelope_.render reads those times into osc1Freq_, and ampEnvelope_.render reads them and writes back over ampValues_. In Sustain and Off, value() neither advances nor depends on time, so for a held note the loop fills a buffer that nothing reads. I'll give the envelope a followsTime() query that is true only in Attack, Decay and Release. The time loop will run only when either envelope follows time. I'll also state in render's contract that times is not read otherwise. Both render calls stay unconditional, because they still have to write their outputs.

There is one edge case. When the loop is skipped, ampValues_ holds last block's amplitudes, not times, so render must really ignore times in Sustain and Off. Since render processes runs of one stage four samples at a time, I need to check that its vectorised path does the same. The stage is sampled once at the start of the block, before render. If an envelope could leave Sustain partway through a block, the old contents would be read as times. That probably doesn't happen, because leaving Sustain needs a note-off event, but it needs a look. A test should run a held note through several blocks and compare osc1Freq_ and ampValues_ with the always-fill path. It should also cover a block where one envelope is in Sustain and the other is still in Decay.